When a caption loses its place and cannot get any place back, the last-resort retry re-places it together with its neighbours. Those are not always the captions that actually block its good places, so the caption often stays out when a better arrangement exists. The retry should instead re-place it together with the captions that stand in the way of the places it tried, so fewer captions are dropped.

In the improvement loop of CaptionRoom::place, each caption that moved or is placed tries its better places. That means up to kTakenPlaces of them, in order of usable, stopping once alone(i, a) is no better than its current cost. For each place it collects the captions that are taken there and calls trial(i, a, taken). If it is still unplaced afterwards, and no best found so far places it either, the fallback gathers now.neighbours[i] that are placed and calls trial(i, -1, round). Neighbours are a spatial notion. They can include captions that never blocked anything and can miss the ones that did, so the joint retry often works on the wrong set.

I will build round during the loop itself. It is the union, without duplicates, of each taken set from the places tried. The fallback then uses that set and runs only when it is non-empty. This reuses work already done, so it adds no extra search. It also stays limited by kTakenPlaces rather than by the size of the neighbourhood. Edge case: if no place was tried, because all of them were free or none was better alone, round is empty and the fallback is skipped. A test should show that a caption blocked by two different captions at two places is restored once both are re-placed with it.